Reminders and the therapy date label need two fixes. An intake the patient has already marked as taken still gets a reminder, which is noise. The interval label shows the day after the therapy ends: a week-long therapy starting 15 December reads "15 dicembre - 22 dicembre" when the last intake day is the 21st. Taken intakes should get no reminder, and the label should end on the last day of intakes. This should hold in every time zone, including for a cloud copy read in another zone.

These zone tests read every pending request from `notifications->pendingRequests()`. They expect 14 identifiers for a seven-day therapy with two intakes a day, including `_15-12-2026_08:00`, even though that intake was marked taken earlier in the test. The scheduler's pending list probably also carries repeat reminders (identifiers containing `_nudge`) and morning summaries (identifiers starting `therapy-summary_`). Counting everything would make these tests depend on those extras.

So I'm narrowing the tests to intake reminders only. The shared fixture gets a helper that drops requests whose identifier contains `_nudge` or starts with `therapy-summary_`. The manager tests switch to it too, so each test doesn't repeat the filter. I could instead count the extras explicitly in each test, but that would tie the zone and daylight-saving tests to rules they aren't about.

With taken intakes skipped, the cloud-copy test expects 13 reminders. `_15-12-2026_08:00` must be absent, while `_15-12-2026_20:00` on the same day stays, which shows the skip is per intake and not per day. `_21-12-2026_20:00` is still present and `_14-12-2026_20:00`, before the start, is still absent. In the manager tests, the deletion case drops from 4 to 3 for the same reason. The interval label should read "15 dicembre - 21 dicembre", matching the last reminder day. The figures (day 1, due 2) stay as they are. The engine code that builds the label and skips taken intakes still needs a look to confirm it treats the end date as inclusive in every zone.